In the preferences' template editor, and in the timer window's hour and minute fields, a change a screen reader makes through a field's editable text counts only while that field has the keyboard focus. If a reader sets the text with the focus elsewhere, the template's row is not renamed, the edit is not stored, and the timer's remaining time does not follow. The template list also loads a row's template only on a click or on Up/Down; Home, End, Page keys, type-ahead or a reader moving the row leave the editor showing the old template. Every user change should count, however it arrives.

Today the editor decides whether a change is the user's by looking at the focus. The title field's textChanged handler, txtTempTitel_TextChange, returns early unless edittextField is set, which is true only while the title has the keyboard focus. For the title, hours and minutes fields, an edit is marked either by textEdited, which only keys emit, or by textChanged while the field has the focus. A reader writing through the accessible editable text sends no key and need not move the focus, so that change is lost. MyTextField::mirror has the same weakness: it reports typed as hasKeyDown || hasFocus().

Focus is the wrong test. The real split is between the program's own changes and everything else. The program's changes are the template it loads into the editor, which fillingEditor already guards, and the padding a time field applies in focusOutEvent, "5" becoming "05" or an empty field becoming "00". I plan to give MyTextField a small guard, setProgramText with a programChange() query, and use it for the padding. The editor then treats any change of hours or minutes as an edit unless fillingEditor or programChange() is set, and the title handler marks the edit and renames the row unless fillingEditor is set. mirror reports typed as !m_programChange, so the timer window also takes a reader's value without the focus. I keep fillingEditor rather than moving the editor's fills to setProgramText, because it already covers the combo boxes and the notes.

Padding must not become an edit. Under the focus test it was probably excluded by chance, since the field has likely given up the focus by the time focusOutEvent runs its setText. Once focus no longer matters, that exclusion has to be explicit. If it were not, tabbing out of an hours field would mark the template edited, and saving would write back fields the editor cannot show faithfully, such as an unknown type.

For the list, the event filter catches only Up and Down and replays a cell click. Every other way the current row moves skips loading. I want to connect QListWidget::currentRowChanged to a new TemplateList_Change and drop the key filter along with its QKeyEvent include. The handler ignores row < 0 and row == selectedRow, because a click has already loaded its row through TemplateList_CellClick, and the program moves the row with the list's signals blocked. It then calls TemplateList_CellClick to save and load. Saving may set the current row back to the row that was in the editor. If currentRow() then differs, I set it back to the new row under a QSignalBlocker so the handler does not run again. The destructor already disconnects the model from the window. It must also disconnect the list itself, or the list clearing its rows during destruction would reach TemplateList_Change on a dying window.

One edge case is the title. A reader's change with the focus elsewhere now renames the row at once, using selectedRow, which matches the comment's intent. edittextField stays for the focus handlers, but the rename no longer depends on it.

Tests should cover the following. A reader sets each template field through EditableText with and without the focus, and the row is renamed and the value stored on close. A reader sets the timer's hours and minutes with the focus on another widget, and the remaining time follows. Tabbing out of a template time field pads it to "05" or "07" while the stored rows stay unchanged, even for a template with an unusual type. Moving through the list by keys other than Up and Down loads each row's template.